The browser look-ups for Google Music, AllMusic and Amazon read each site's base address from a global lookup deep inside the source code. This makes them hard to test and inconsistent with how the rest reads options. Callers should supply the base address they read when the user clicks.

Today GoogleMusic::artistLookupString, albumLookupString and songLookupString each call SourceSupport::baseURL(kBaseURLKey) themselves, and lookUpArtist, lookUpAlbum and lookUpSong build on them. The comment justifies this because these are main-thread clicks. The same pattern probably holds for AmazonMusic and AllMusicGuide. That hidden read ties the URL builders to global state. Tests then have to rely on whatever that lookup returns instead of pointing the builders at the test server directly. I want each builder and lookUp function to take the base as its first parameter. The single caller, the browse lambda in LookupSources::standard, will read SourceOptions::fromPreferences() once per click and pass in the right site's key.

A simpler alternative keeps a default parameter, but that leaves two paths, so I'll change the signatures outright. Each switch case then needs braces around its local. The GoogleMusic test for dropping the article should pass fServer.baseUrl() explicitly and still expect the same opened URLs under that base. The AllMusic test is adjusted in the same way, while the Amazon tests pass the base read through SourceOptions::fromPreferences() under AmazonMusic::kBaseURLKey.